Two export problems need fixing. If the progress dialog's loop returns while a song is still being exported (for example, the program quits on SIGTERM), the run doesn't stop cleanly. The job should be cancelled and waited for, and no further songs should start. Also, when MP3 encoding fails and the output format falls back to WAV, the failure message doesn't tell the user about the switch.

Right now, after c_.host.exec(dialog) returns, the window host only handles one case: a dialog whose job never started. If the modal loop is left while the job is still running, nothing stops it. The worker could keep calling into the processor after the dialog is gone, and an export-all run could go on to the next song. I'll use the dialog's job_ended() flag, which is set once the job has ended and been joined. If the job started but hasn't ended, I'll cancel it, join it, and reset the processor state before the dialog is destroyed. Cancelling alone isn't enough, because the worker's calls have to be over first. A test should leave the loop after one processed block and check three things: no marks are set, the second song's WAV is never written, and export_in_progress ends up false.

For the message, each SongReport already records switched_to_wav. In run_export, a small helper will add TEXT_SWITCHED_TO_WAV on a new line after the reason when that flag is set. It's used for both the single-song failure message and the per-line export-all list. A test with /bin/false as the external encoder should check three things: output_mp3 is turned off, the second song comes out as WAV, and the shown failure message includes the added text.